The FLAC reader tests say the same things at more length than they need to. Comments wrap over several lines where one would do. One test declares a one-off struct just to name four numbers per case. Another splits a single condition across a local flag and an if block. The sibling Ogg, loader and MP3 test files are being tightened in the same way, and this file should read like them. Every case and every check must still run and still mean what it means today: coverage must not drop, only the noise around it.

Right now the sample test explains its input in a two-line comment about seeded values and 10001 frames not filling whole encoder blocks. The count test defines `Case` with a description string, rate, `uint64_t` total, `int32_t` count and `size_t` written, and traces each case by its description. The three-channel note and the comment above `DamagedOrNotTwoHalvesDecodeAsOne` also run long. In that test a `cut` bool feeds both the `unwrittenFrom` bound and an `if (!cut)` guard around the last-value check. None of this is wrong. It just says more than it needs to next to the terser style the neighbouring test files are moving to.

For the count test I want the loop to destructure a `std::tuple` directly, the way the sample test above it already does with `channels, rate, bits`, rather than keep a struct. That settles the choice between keeping `Case` and trimming its strings: one idiom in the file is better than two. The cost is that the tuple elements are all plain ints. So I have to convert where the types used to come from the struct: `uint64_t(total)` for `setFlacTotalSamples`, and `size_t(written)` for both `commonPrefix`'s comparison and `unwrittenFrom`. Otherwise `EXPECT_EQ` would compare a `size_t` against an int and warn. `count` can stay int because `r.count` is `int32_t`. The values fit comfortably: the largest, 28800000, is well inside int.

Once the description strings are gone, the trace needs something that still tells the cases apart. The three rates are distinct (44100, 100, 48000), so `SCOPED_TRACE(rate)` identifies each one. The meaning the descriptions carried moves into one comment above the loop. It covers fewer frames announced than decoded. It covers the unrecorded total giving rate x 600 values, not multiplied by the channel count. And it covers the file lying beyond that limit or within it. That keeps the non-obvious 60000 and 28800000 explained.

In the damaged-halves test I inline `name == "cut"` in the `unwrittenFrom` bound and fold the guarded check into `EXPECT_TRUE(name == "cut" || two.values[stereo.size() - 1] == stereo.back())`. The short-circuit keeps the old guard exactly: for the cut variant the last value is never compared, as before. The one thing lost is `EXPECT_EQ`'s printout of the two values on failure. I accept that because the scoped trace already names the variant and the prefix check above reports how far the values agree. The `EXPECT_GE` on `k` stays as it is.

The comments get shortened without dropping facts. The frame count still notes it is no whole number of blocks. The three-channel note still says count / 2 two-value frames and nothing written past them. The halves comment still says damage keeps the announced count, decoding stops at a cut and resumes after a hole, and the values are one decoder's before, at or after the split. The parenthetical about where the halves do not join, with one decoder going on alone, goes from this comment. The Ogg file's new combined test keeps that wording, so the idea is still recorded in the suite.

Nothing here should change what is tested. The check is that the whole file builds without sign-compare warnings from the new casts, and that each test still runs every case it ran before. That means four format tuples in the sample test and three in the count test, with the same expected counts and written lengths. The damaged variants must still pass with the cut case treated as before. If any assertion changes outcome, I have altered meaning rather than wording and need to back that part out.